The MIDI file reader builds a tempo event's microseconds per quarter note from its three data bytes with shifts done in signed int and then converted to unsigned. Stricter conversion warnings object to this. The tempo value should come out the same, without that signed step.

In readTrack, a 0x51 meta event must have exactly three data bytes. I combine them as (data[0] << 16) | (data[1] << 8) | data[2]. Each byte is promoted to int before the shift, so the whole expression is a signed int that is then stored in a std::uint32_t. With a byte of at most 255, 255 << 16 still fits in int, so the value is right today. The problem is the implicit signed-to-unsigned conversion, which sign-conversion warnings flag. Other spots in the project have similar arithmetic that is probably getting the same treatment.

I widen each byte to std::uint32_t before shifting, so the arithmetic is unsigned from start to end. I use brace initialisation, not static_cast. If the element type of data were ever signed, the narrowing would fail to compile, where a cast would quietly accept negative bytes. The zero-tempo check and the pushed event stay as they are. A test should read a tempo of FF FF FF as 16777215 and a tempo of 07 A1 20 as 500000, so that the byte order is pinned down.